When an encrypted zip entry can't be extracted, the message is often misleading. An AES-encrypted entry is reported as "compression method 99 is not supported". A ZipCrypto entry that also uses an unsupported method gets the method complaint, not the encryption one. Users should be told plainly that the entry is encrypted, and which kind. The compression-ratio refusal should also read the same for zip archives as for the other archive readers.

Right now `check_method` tests the compression method first and the encrypted flag second. AES entries store 99 in `compression_method` in place of their real method, so they fail the stored/deflated test and are refused as an unknown method. Encryption never comes up. A ZipCrypto entry packed with, say, bzip2 hits the method branch first too. Only a ZipCrypto entry that is stored or deflated reaches "encrypted entries are not supported", and that message doesn't say which scheme it is.

I'll move the encryption test ahead of the method test. It fires on method 99 or on flag bit 0x1, and the message says "AES" when the method is 99 and "ZipCrypto" otherwise. Checking for 99 first matters, because AES entries probably carry the flag bit as well, and the flag alone would mislabel them. The method test keeps its wording for plain entries with bzip2, LZMA and the rest. This fits the 7z side, which now names "7zAES" for encrypted headers.

The ratio check in `check_directory` repeats the `kRatioFloor`/`kMaxRatio` condition and fixed message that the libarchive path's `check_limits` also has. I'll pull it into one shared `archive::ratio_refusal(total, packed)` that returns an empty string when the archive is within limits, so both readers decide and word it alike. A failed `stat` still skips the check.

Tests should cover:
- an AES entry naming "encrypted (AES)"
- a stored ZipCrypto entry and a ZipCrypto entry with an unsupported method, both naming ZipCrypto
- ratio refusals on both sides of the floor, with both readers giving the same text.